The call table exercises the LU routines (getrf for all four precisions, and gesv) only through argument-error rows. Nothing checks that valid wide, tall, or 1×1 factorizations, or a solve with several right-hand sides, return info zero. This matters because a wrong pivot-array length, min(M,N) for getrf or N for gesv, would otherwise go unnoticed.

The table in callRows describes each LAPACK call as a compact argument string with tokens such as d15 for a 15-element data buffer and i3 for a 3-element integer buffer, plus an Expect outcome. Most nearby rows are error cases like nHugelyNegative, which only check that the routine stops. I want rows with real shapes so the pivot buffer has exactly the size the routine may write: min(M, N) for getrf and N for gesv. An over-write would then probably be caught by whatever bounds checking the harness does on sized buffers. I am adding a wide 3×5, a tall 6×4, and a degenerate 1×1 matrix for getrf, and a 5×5 system with 2 right-hand sides for gesv, all with Expect::infoZero.

The single and single-complex routines are GPU-routed. These sizes should be small enough that they stay on the CPU path, and I will say so in a comment so nobody reads the rows as GPU coverage. I still need to check that the default buffer contents give nonsingular matrices. If they do not, info would be positive and the rows would fail.